When the PostgreSQL server is shutting down, starting up, or has no free connection slots, connecting is reported as a refused login. The user is then led to doubt a password that is fine. These cases should be reported as the server being unreachable for now.

Today OdbcConnection::Connect maps a failed connect through Fail. The PostgreSQL driver gives 08001 both when nothing answered and when the server refused, so the code upgrades kServerUnreachable to kLoginRefused whenever reason_ contains "FATAL:". That word is also what the server sends when it is in a state where it turns every client away, without ever judging the credentials. For example it does this while shutting down, while starting up, or when there are too many clients. Those messages begin "the database system is…" or contain "too many clients", so I will exclude those phrases from the upgrade and leave the status as kServerUnreachable. Matching text is fragile, but reason_ already carries the server's words, and the existing check relies on text in the same way.

Probably the server's messages are localized under some lc_messages settings. That risk is the same one the "FATAL:" match already carries. A test should restart a dedicated server, for instance in "smart" or "fast" mode through the new RestartTestServer helper. It should then pin that a connect landing during the shutdown or startup window reports unreachable, not refused. A plain wrong password must still report kLoginRefused.